The fuzz harness and the D-Bus idle monitor source do not match the project's formatter output. The trailing comments on the harness's local declarations are misaligned, and several long calls wrap differently than the formatter wants. Bring the files into line so formatting checks pass and later diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, three locals carry trailing comments: manager, last and asking. These comments start at different columns, so a formatter pass that aligns consecutive trailing comments moves them. The other file has the same kind of drift. The GetNameOwner and IsInhibited calls fill their first line differently than the column limit allows. The first NameOwnerChanged addMatch string wants its own wrapping, and the MutterCall::None case wants to sit on one line. None of this changes behaviour. The values, the comment text and the call arguments all stay the same.

I apply exactly what the formatter produces rather than hand-tweaking. That means padding the shorter declarations so all three comments align with the one on last. Hand edits would just be undone by the next run. No test logic changes. The check worth doing is that the fuzzer and the monitor still build, and that running the formatter again leaves both files unchanged.